The editor test fixture always processes a block of audio on every frame of run(). That leaves no way to test what an editor shows when it reopens on an instance that has stopped processing, as a host that stops the transport does. We want to check that the selected band comes back on reopen without the audio side redrawing the display. Tests need a way to run frames without audio while still pumping the main loop and the event bridges.

Today run() calls processBlock() unconditionally for each frame. Then it runs the loop's posted calls and pumps the bridge twice per frame. That is what makes requests reach the audio side and answers come back. A test of a reopened editor needs the opposite condition: the instance sits idle, so nothing from the signal path triggers a redraw. Only the editor's own restoration, through the instance's band selection, can put the band back. If audio keeps running, a display refresh driven by processing could hide a missing restore.

I'll add a protected member, isAudioRunning, default true, next to visualScale and eventSeconds, and guard processBlock() with it. The rest of the frame (posted calls, bridge pumping, the window's events) still runs. A test can then clear the flag, tear down and rebuild the root and bridge, and run frames that only exercise the UI side. Existing tests keep their behaviour because the default is true. The test should set the flag back to true after use, so it does not leak into the next scale iteration. The header comment on run() also needs a note about the new condition.